A guest card made at the card-making dialog can end up keyed to a different room's lock, or with a validity other than the one the date/time pickers show. For example, this happens when another room's card was read on the encoder first. A card must always open the lock of the room it is made for, and only that lock. It must stay valid until the time the pickers display.

Today DoorCardService::CardFields carries a lockNumber that the caller supplies, and write() converts it straight into the card's lock number. This CLI command passes the selected setup's s.lockNumber. The dialog passes whatever its lock edit holds, and that edit is editable. The dialog also takes validity from a hidden field that a card read can overwrite. So the lock a card opens depends on the caller, not on the room.

I'm taking the lock number out of CardFields entirely. write() will look up 门锁码 for s.room in 酒店手牌表 itself. It refuses if the room is missing or, with the message "房间 %1 没有设置门锁码，不能制卡", if the code is blank. Callers then have no lock number to get wrong. Here that means building the struct as firstSubRoom, lastSubRoom, card, sub-card and validity. The CLI's validity already comes from --until, which is fine.

Tests should pin down two things:
- A blank lock code stops the write before the encoder is used.
- A card made after reading another room's card uses this room's lock and the validity the pickers show.